The device emulator ignores reset requests for VIDEO PROC AMP ("Reset: true" or a non-zero "ResetValues") and VIDEO ADJUST (non-zero "ResetValues"). It either stores them as ordinary fields or echoes them back. A real device restores the block's values and reports the whole block, so clients testing resets against the emulator get wrong behaviour.

Today `DeviceState::apply` replaces known keys and appends new ones. It skips only the command keys listed in the command-key table, and that table holds just PRESET's save and recall. A reset request in a video block is therefore written into the stored block as if it were a setting, and nothing goes back to defaults. The state also forgets what was loaded, so there is nothing to reset to. I'll keep a copy of the blocks in `loaded_` at the end of `load`. I'll add a static `isResetRequest`, so that the reporting side can answer a reset with the full stored block even in echo mode, where echoing the raw request would be wrong.

A reset takes nothing else from the received block, so any other fields sent with it are ignored. "Reset" counts only for VIDEO PROC AMP, and "ResetValues: 0" is not a reset. The reset and resetvalues keys also go in the command table, so a non-reset message never stores them. Tests should cover reset restoring loaded values after a change, "ResetValues: 0" behaving as a normal update, and echo mode replying with the full block.